Opening a store should cost less: the schema work done at every open, one parse per statement run, is wasted when the file already matches the model. Whatever gets faster, an older file must still gain tables for entities new to the model. It must also honour uniqueness the model asks of a column that the file made without it.

Today prepareTables runs CREATE TABLE IF NOT EXISTS for every entity, then reads PRAGMA table_info to find which columns are missing and adds them with ALTER TABLE. The first two are parsed statements on every open, and each ALTER TABLE is one more whenever a column is missing. I want to look tables and columns up in the schema SQLite already holds in memory, with sqlite3_table_column_metadata, and create a table only when it is absent. Alongside this I am opening the connection with SQLITE_OPEN_NOMUTEX and turning off the memory statistics once for the library. The risk is that the cheaper lookup skips work the old path did by brute force. The two cases I worry about are an entity that the existing file has never seen, and a column that is unique in the model but was made in the file without that constraint.

So I am extending AttributesAddedToTheModelAppearAsNull. It reopens the old file with an extra entity, "Later", and inserts and saves one of them. It then saves a second Sample that has the same name "old" and a count of 4. After a reopen, the test should find exactly one "Later" labelled "new". It should also find exactly one Sample named "old", and that Sample's count should be 4. How the uniqueness is enforced on the existing column still needs a look in the store code.